A configuration file that loads itself through "configurefile", directly or through a chain of other files, makes loading recurse without end until the program fails. Such loops should stop at a reasonable depth with a clear message. Settings already read should stay in effect.

Right now configure_file resolves the name with cfg_SearchFileInConfigDirs and passes the path straight to cfg_ReadFile. It returns 1 or -1 depending on the result. Nothing tracks how deep we are, so a file whose lines lead back to itself re-enters configure_file with no limit. I could keep a set of the paths currently open and reject a repeat. But the same file can be reached through different spellings or links, which makes a path check less reliable. A plain depth counter catches every cycle and also caps chains that are legitimate but absurdly deep. A limit of 16 is ample for real setups. The counter can be a function-local static, and it must drop again after cfg_ReadFile returns, whether that read succeeded or failed.

When the limit is hit, I print "Configuration files nested too deeply at" followed by the path and return -1. I do this check after the missing-file check, so the not-found message stays the same. For the test, I write a file that sets tabsize 9 and then loads itself. I expect the setting to be applied and the nesting message to appear exactly once. I also expect the top-level cfg_ScanLine to still return 1. That last point probably depends on how cfg_ReadFile treats a failing line, so it is worth confirming there.